The tone detector does all of its filtering at every baseband sample. It runs the three-way low-pass with a full dot product over its taps, feeds boxcars behind it, and hands out tone energies every time. Most of that work is thrown away, because the decisions do not need a fresh energy at every sample. I want the energies read only every few samples. The cost of the selective filters should fall with the read rate, and the results should stay sound. The squelch and the framer also need to keep working when energies arrive at that slower rate.

Today LowPass3::Push writes the three mixed-down samples into its doubled ring buffers and then always calls Dots6 over all the taps. ToneDetector::Push feeds each low-pass output into markBox_, spaceBox_ and betweenBox_, which give the selective energies. It feeds the low-pass's delayed raw input into markWide_ and spaceWide_, which give the plain energies. Every sample yields a ToneEnergies and a Choose call. The dot product is the expensive part, and it runs whether or not anyone reads the result.

First I split LowPass3 into a cheap Add, which only stores samples, and a const Filter, which does the dot product at the current position. Filter uses taps_.size() directly now that n is no longer local. The obstacle is the boxcars behind the low-pass: a running boxcar has to see every low-pass output. If Filter runs only every few samples, they starve. Keeping the boxcars and still filtering every sample would save nothing. So I fold each boxcar into the low-pass taps and make the selective filter a single FIR. The boxcars then go away, and the whole selective path can be evaluated on demand. Because the taps now carry the boxcar as well, the delay can no longer be taken from the taps alone. Configure takes the delay explicitly: it is the lag of the low-pass part, which the plain boxcars must line up with. Delay() keeps meaning the low-pass's delay, and its comment should say so.

The plain boxcars are cheap, so they still run every sample in Add. Sampling their energy once per read would be wrong, though. A strong neighbour leaks into their side lobes and beats much faster than the reads come, so a single-sample read would alias that beat down onto the keying. I therefore sum their norms since the last read and divide by the count when reading. If nothing was added since the last read, the sums are zero and I fall back to plain scale_ to avoid dividing by zero. Energies resets both sums and the counter.

Configure gets a step parameter. The detector's own bit-scale averaging and its count_/filled_ then count reads, not samples, so alpha_ and the fill count must be worked out in reads. I keep Push as Add followed by Energies. With step 1 the old callers behave as before, apart from the plain energies now being an average, which over one sample is the same thing.

The squelch currently takes the band sample inside Update. At a reduced read rate it needs the band sample every baseband sample and the energies every bandStep samples. I split it into Band and Update, with bandAlpha_ and bandCount_ for the band-side averaging, and treat samplesPerBit as updates per bit. The squelch test changes to call Band and then Update. In the Framer, decisions arrive at the read rate while start edges can still be placed more finely. Searched::from and the searches therefore count candidate starts, with startsPerDecision_ of them per decision. The Framer's implementation still needs a look to apply that scaling consistently.

Tests should pin down that step 1 through Push matches the old behaviour closely. At a larger step, a signal keyed next to a strong neighbour should still decode, with no aliasing from the plain filters. The squelch should open on a signal and stay shut on noise alone, with Band fed every sample and Update every bandStep samples.